A request today accepts a response body of any size, so a misbehaving or hostile server can make the client read and keep far more than it needs. Users need a way to put an upper bound on response body bytes per request, with a clear failure once a response exceeds it.

Right now the request carries a URL, method, headers, body, timeout and cookies into the outgoing HttpMessage. Nothing bounds the response, and the transport's write callback just appends whatever arrives to a string. I want the request header to gain setMaximumResponseBytes and maximumResponseBytes, backed by a maxResponseBytes_ field that defaults to 0, meaning no bound. It should follow the timeout setters: a guarded setter and getter, with the value copied into message() alongside timeout_. The enforcement itself belongs to the transport, not to the request. The transport refuses a body whose announced size is too large before reading it, and its write callbacks stop bodies that grow past the limit. That keeps the request class a thin carrier.

The documentation has to state the observable contract. The failure handler runs, or a synchronous run leaves responseData absent. errorDescription() reads "the response is larger than N bytes". Zero means unbounded. The limit applies after decoding.

Tests should cover several cases. A body exactly at the limit passes, and one byte over fails with that exact text. A declared Content-Length over the limit fails early. With 0, nothing is bounded. The synchronous path should leave responseData empty.